Typing into a grid cell that already holds a committed value appends keys to the old text, so typing 35 over 27.00 gives nonsense instead of 35. The grid should behave like a spreadsheet. The first key into another cell should replace its text, and further keys should continue the same edit. Escape should be able to restore what the cell showed and stored before.

Today GridModel tracks the current row and column, the top row and the changes, but no editing state. Nothing records whether the user is in the middle of typing into a cell, so the key handler cannot tell a fresh first key from a continuing one, and it always appends. I am adding an editing state to the model: a flag plus the row and column where editing began. BeginEdit captures these from row_ and col_ and keeps an EditStart snapshot of the earlier shown and stored text, the document-changed flag and whether the row was the entry row, so Escape can undo the edit. I tie the state to a position instead of clearing it on every SetCol or SetRow. That way moving away ends the edit implicitly, and Editing() only reports true while the cursor stays on that cell.

SetRows refills the grid, so it must clear editing_. Otherwise a stale edit could survive a reload, and a key in a cell at the same position would continue into text it never started. Tests should check that the first digit replaces a committed value. They should check that Backspace on a first key does not clear the text, that later keys append, and that refilling or moving ends the edit.